Opening a serial line leaks the file descriptor whenever the port opens but cannot be configured. This happens when reading or applying the terminal attributes fails. A caller that retries, or probes several devices, piles up open handles on ports that stay busy. Every failure path should release what it opened. The time-out behaviour in the request/answer exchange also needs a short explanation so readers understand it.

Right now openLine folds two cases into one condition: `fd < 0` and a failing tcgetattr. Both return -1. In the second case the descriptor is valid and nobody closes it. The tcsetattr failure path has the same problem: it returns -1 with the fd still open. The caller only sees -1, so it has no handle to clean up. I'll split the first check so a negative fd returns straight away. After that, tcgetattr or tcsetattr failing closes fd before returning -1. A single cleanup label or an RAII wrapper would also work. With only two exits, explicit close calls keep the function plain and match the existing style. The success path is unchanged: the tcflush call and the return of fd stay as they are.

In exchange I'm only adding a comment. The 500 ms deadline passed to readAnswer covers answerLen bytes plus the controller's turnaround. A wait that is too short just costs a retry. A short or broken answer is handed back as none, and the driver then resends. A test should point openLine at something that opens but is not a tty, such as /dev/null. It should check that -1 comes back and that the process's open descriptor count does not grow.